The base table has no transactions today. A session that sets an isolation level other than none gets no different behaviour. Changes are not logged, locks are not held as the level requires, and no rollback is possible. If a session dies in the middle of a transaction, its half-done changes stay in the table. We need commit and rollback per table, and a dead session's unfinished work must be rolled back on its own so that other sessions never build on it.

The table's lifecycle now has to hook into the new transaction machinery. In LogIn I make the lock file and set its secure flag, but nothing tells the table when a validation of the lock file clears a dead session's entry. I give the lock file an on-hijack callback that only sets FHijacked. It runs inside the lock file under its mutex, so doing the rollback there would re-enter locking. Instead the flag is checked at the start of the table's next operation. In BeginRead that check runs before LockingMutex is taken, through Guarded and RecoverIfHijacked, so a rollback never lands in the middle of a read. Open must call ApplyIsolationLevel once FLocks exists and its edit locks are set, so the locks keep what the level says from the first operation onward. Setup clears FHijacked and calls RecoverDeadTransaction for a log left behind.

CloseFiles is the subtle edge. If a transaction is still running at close, its log file must stay on disk so the next opener rolls it back. So I reset FRedoLog without erasing the file, and I do it before the locks log out, because logging out is what lets another session in. Tests should check three things. A table closed mid-transaction is rolled back by the next Setup. A hijack flag raised during validation gets recovered before the next read and not during it. Opening with tilRepeatableRead holds the locks from the start.